A stored file that holds a valid document followed by a NUL byte and anything after it loads as if it were intact. The text after the NUL is then lost at the next save. Any NUL in a stored file should count as corruption, so that the normal recovery path runs and nothing vanishes without notice.

The JSON parse wrapper hands the bytes to nlohmann's parser with a depth limit. That parser takes a raw NUL for the end of its input. So a valid envelope, then a NUL, then anything, even bytes that are not UTF-8, reads as the envelope alone. The load reports success, and the next save writes only the parsed part. JSON text can never hold a raw NUL, so I am refusing any NUL anywhere in the bytes before parsing and throwing JsonFormatError. That is simpler than checking where the parser stopped, and it also covers a NUL before the document, between tokens, or inside a string. I am also updating the comment on parse to say that only whitespace may follow the document.

This file's load-failure data gets rows for a NUL followed by text, a NUL followed by non-UTF-8 bytes, a NUL before a valid file, and a NUL inside one. The garden store and log-line tests probably want matching rows, and the parser's own test should cover each position plus trailing whitespace that is still accepted.